The side windows that work beside the calculator, such as Cross-Check and Differential Pair, each repeat the same setup in their constructors: delete on close, title, opening size, the calculator's command keys, and Escape to close. This should live in one place so the windows cannot drift apart.

Today both CrossCheckWin and PairWin set WA_DeleteOnClose, set a title, resize to their own size (780 by 520 and 900 by 640), attach the application's shortcuts when Application::Instance() is non-null, and add an Escape QShortcut that closes the window. The code is the same apart from the title and size. The shared header that already holds FindOpenWindow is the natural home for it, next to the other helpers these windows include. I'll write an inline function that takes the widget by reference, a title and a QSize. That header then needs QShortcut, QKeySequence, QSize, QString and the application header, and the two windows can drop their own QShortcut and application includes.

Each constructor still calls BuildLayout first and then the helper. Before, resize came after BuildLayout and the title came before it, so I should check that setting the title later changes nothing visible. The Escape lambda captures the window by reference. That is fine because the shortcut is a child of the window and dies with it. A test should open each window and check the title, the size, WA_DeleteOnClose, and that Escape closes and deletes it.